After an automatic support run, the places that no column could hold show up only as text lines of the form "model: x, y, z mm: reason". They never appear in the print check panel, and they are not marked on the model. Each one is also a single point, not the region that actually lacks support. I want these unsupported regions to appear in the check list next to islands and overhangs. Each entry should give its reason near the front of the line, count in the summary, and be marked on the model. A region should leave the list once its model is edited.

Today the support run emits supportImpossible with a point, a reason string and the model. The lambda in the KaloModel constructor formats that into m_unsupported and does nothing else. printCheckList and printCheckCounts take their findings only from m_checkFindings, which showFindings overwrites with whatever the last check produced. The counts loop stops at PrintFinding::Floating. The upshot is that a failed support place is invisible in the panel that exists to list print problems, and LiveCheck::mark never draws it. The signal is changing to carry a CWS::UnsupportedRegion, which has an extent, a lowest point, a reason and a point count. The lambda has to follow that change anyway. I keep the text line, now taking x and y from the middle of the extent and z from the lowest point, and the region itself also goes into a new UnsupportedRegions holder on the model manager.

I need to merge check results and regions without the two overwriting each other. One option is to append regions straight into m_checkFindings. A new check would then wipe them, and an edit could not remove them cleanly. So I split the storage. m_found keeps the last check's findings and m_unsupportedRegions keeps the regions. m_checkFindings becomes the combination that showFindings rebuilds every time: copy the findings, store them as m_found, prune regions whose models changed, and append findings built from the remaining regions. The layer index for those findings comes from the build config's layerThickness. showFindings is also called with m_found itself to refresh. For that reason I copy the vector before assigning to it, because moving into m_found while reading from the same vector would be wrong.

Lifetime. addSupportAuto clears the regions along with m_unsupported. When autoGenSupportFinished runs, it calls showFindings(m_found) if there are regions now, or if m_checkFindings still differs in size from m_found. The second case means the previous run's regions are still listed and have to go. That refresh happens before kaloModelDataChanged is emitted. The constructor gets a connection on kaloModelDataChanged that prunes and refreshes only if prune reports that something was removed. I'm relying on prune to decide staleness per model, probably through some edit stamp. I still need to check that adding the columns at the end of a run does not count as an edit of the model and prune its new regions straight away. The test will show that.

The list entry needs a reason field. It is empty for ordinary findings. The text now starts with the kind and, when there is one, the reason in parentheses, such as "unsupported region (beyond the platform)". The panel is narrow and cuts off the end of a line, so that part has to come first. The counts loop extends to PrintFinding::Unsupported, which means Unsupported must come after Floating in the enum. LiveCheck::mark has to accept Unsupported alongside Island and Overhang so the region gets a disc. SupportGenerator registers the metatype so the queued signal works.

Edge cases: a finding whose model index is out of range still gets an empty name. A run with no regions that follows a run that had some must still shrink the list. Cancelled runs go through the same finish path.

The test should lift a cube 3 mm, shift it 8 mm so it overhangs a platform that ends at x = 10 mm, and run Islands and Overhangs. It should find exactly one entry of kind "unsupported region" with reason "beyond the platform". The text should start with that kind and reason, xMm should be past 8.5, bottomMm should equal the lift, and the counts should read "1 unsupported region". The unshifted cases should produce no entries. After removeSupports the list should be empty again, because the model was edited.